Writing the delivery file can leave debris behind. The packed archive is staged as a temporary file in the program's temporary folder. That file disappears only when the writing finishes normally. If the program is killed while writing, the staged archive stays there for good, and no later start ever cleans it up.

Reading the packed archive back into each destination also cannot be failed on purpose. That means fault-injection tests cannot show that a read error is reported as a failure rather than producing a half-written delivery file.

Both gaps need closing so that every interrupted run leaves nothing behind once the program starts again.

Today ComprimirPruv creates a QTemporaryFile named from the pattern "pacote-XXXXXX" under TPastas::Temporaria(). It closes it and hands its name to TGravadorZip::GravaArquivo. It then reopens it with TLeitorZip to take the declaration's CRC, and copies it after the header into every destination through Copia. The object's destructor removes the file on every normal return. A kill has no destructor, so the staged archive outlives the run. Nothing at startup knows to look for "pacote-*" files, so they pile up in the temporary folder.

The project already solves this for backup and restore. TPastaDeTrabalho gives a run a folder under the temporary folder with a prefix, and RemoveTrabalhosAbandonados calls TPastaDeTrabalho::RemoveAbandonadas with the known prefixes at start. I'll stage the archive inside such a work folder, under a new public constant TCompactador::PrefixoPacote, and add that prefix to the list RemoveTrabalhosAbandonados passes. I could instead teach startup to delete stray "pacote-*" files by pattern. That duplicates cleanup logic, though, and probably cannot tell a leftover from a file a live run still owns. The work folder is meant to be owned while its run lives, which is exactly the distinction needed. Because the folder is unique to the run, the archive inside it can have the fixed name "pacote.zip", and the QTemporaryFile include goes away.

The failure paths stay simple. If trabalho.Valida() is false, the run returns ResultadoCompressao::Falha before anything is written. The archive path is now a plain QString, so GravaArquivo, Abre and Copia take it directly instead of pacote.fileName(). The comment above explains the staging and should also say that a folder left by an interrupted run goes at the next start.

For the read side, I'll make each pass of Copia's loop first ask TFalhasDeArquivo::Permite for a Leitura on the path, and return false if it refuses. ComprimirPruv already turns that false into Falha, and whatever cleanup the unfinished destination gets is the same as for a real read error. The error text Permite fills in is not needed here. The zip writer's source callback gets the same check elsewhere, so packing and copying can both be failed.

The fault test should run the delivery write with each call position failed in turn: as an I/O error, a full disk and a kill. After each trial, either no destination exists or a complete one does, and the result is Falha unless everything is in place. After the next start's cleanup, no "pacote" work folder and no stray temporary may remain in the temporary folder or the destination folders. A read refused in Copia must come back as a failure, never as a success with a short file.